When the desktop's opener is launched to open a file, folder or web address, we only learn whether it could be started. If it then fails, for example because no application handles the target or the address is bad, the user sees nothing happen and gets no explanation. I want such later failures to reach the user as a message: one message per failed opening, naming the opener, the target and why it failed (its exit status or the signal that ended it), each told only once. Directly started programs should remain detached and unwatched as they are today.

Today every launch goes through SpawnDetached. It forks a first child, which calls setsid, points stdin at /dev/null and forks again. The grandchild resets signal dispositions and the mask, changes folder and execs. The first child exits at once, and the parent reaps it. The program ends up belonging to init, and only exec-time errors come back, through the report pipe. Opener uses the same route, so an opener that starts fine and then exits with an error status is invisible to us. Nothing ever sees that status.

To learn the opener's outcome it has to stay our child, so we can waitpid on it. I'll factor the post-fork exec work (signal reset, chdir, execv, error report) into its own Exec function. StartChild then takes a watched flag. When the flag is set it skips the second fork and execs straight from the first child, after setsid and the stdin redirection, which are kept. A new Spawn takes a pid_t* watched. When it is non-null, the child's pid goes back through it and the parent does not block in waitpid. When it is null, the behaviour is exactly SpawnDetached's, and SpawnDetached just forwards with nullptr. The report pipe still works in both modes: a failed exec or chdir writes errno, and a successful exec closes the write end through close-on-exec, which I'm keeping. So the synchronous "could not start" result is unchanged.

I could have made SpawnDetached keep the intermediate child alive and watch that instead. That would mean an extra process and a way to relay status, which is pointless. Polling is the lighter choice. PosixShell keeps a list of Opening entries, each a pid and the target it was given. FailedOpenings walks the list with waitpid and WNOHANG. If the result is 0 the opener is still running, so the entry stays. Otherwise the entry is erased, so each failure is told once. A message is produced only when waitpid returned that pid and the status is not a clean exit 0. It reports either the exit status or the terminating signal. If waitpid returns -1 (someone else reaped it, or ECHILD), the entry is dropped silently rather than reported. I think that is the right trade-off.

This needs a FailedOpenings virtual on the Shell interface. Its default returns nothing, so other systems, whose Open reports failures synchronously, need no change. The PosixShell header needs sys/types.h for pid_t, the Opening struct and the openers_ vector, and it declares Spawn next to SpawnDetached. The header comment in the shell interface should now say that openers are watched. Someone has to ask regularly: App::PlaceAndComplete is a convenient periodic point, and it can pass each failure to prompter_.Inform on the bar. One edge case is that openers which never finish stay in the list until they do. Another is that a zombie persists until the next poll, which is acceptable.

For tests, the shell test's TearDown asserts that no child is left unreaped. Watched openers are now real children, so TearDown first has to drain FailedOpenings (polling for up to a second) and expect it to be empty, because the normal test opener succeeds. A new case uses a script that does "exit 4". Open must return empty text, and polling must then yield exactly one message that contains the target as the opener received it and "(exit status 4)". A second call must return nothing, which pins down "told once".